The code in this file no longer matches what the project's formatter produces. The two "information file could not be copied" messages and the fallback-folder note in prepareDesktopFolder are wrapped differently from how the formatter would wrap them, so a format check flags them and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour or message text.

Three statements break long string concatenations in places the formatter does not choose. In copyInfoFile, both error paths, when opening the target fails and when writing or closing fails, build the same message. It breaks after platform::utf8(target) and carries " (" onto the next line. The formatter wants " (" on the first line and ec.message() + ")." on the continuation. In prepareDesktopFolder, the note appended to result.problem after falling back to *home currently breaks right after +=. The formatter keeps the first literal on the += line and moves platform::utf8(*home) + " instead." under it. I am only moving line breaks. I am not rewording anything, and I am not pulling the duplicated copy-failure message into a helper, because that would be a real edit hidden inside a formatting pass.

The one real risk is the text itself. Each concatenation must keep the same pieces in the same order, including the spaces inside " (", ")." and " instead.". The ec == std::errc::file_exists early return and the fs::remove cleanup stay exactly as they are. The same formatting pass probably also touches other files, such as include order and single-line case labels, and those need to stay equally behaviour-neutral. Nothing new needs testing. The format check should come back clean, and whatever currently checks these messages should still see identical strings.